Splitting a recording by interval cuts each track once the audio written reaches the interval length. The cut points therefore wander away from the wall clock, and further when the source's clock runs fast. There is an option to align tracks to the clock. With it on, I want every track to end exactly on a wall-clock multiple of the interval: at 10 minutes, on :00, :10, :20 and so on. The first track is simply shorter. Names, tags and the crash journal should carry wall-clock start and end times, and consecutive tracks must join without losing or repeating a sample.

Today an interval split is decided in OnDataAfter: once session.TrackTime() reaches splitLength seconds, it calls Split with CloseReason::Interval. That has two faults when I want clock alignment. First, TrackTime counts the audio actually written, so a device whose sample clock runs a few percent fast produces tracks that end progressively early on the wall clock. Second, the check runs after a whole buffer is recorded, so a boundary can only land on a buffer edge. The template values and the journal's startOffsetMs are also derived from session.TrackOpenedAt() plus skippedMs, which is the recording's audio clock, not the wall clock.

My plan is to decide the cut before the buffer is written, inside OnDataBefore. PlaceCut feeds each buffer's arrival time and frame count to a CClockCut. That object estimates where in the buffer the wall-clock boundary falls and returns a frame index. I set session.cutAt to that frame index times the block size. The session records the bytes up to the cut and fires kNotifyDataCut, which I route to Split with CloseReason::Interval. After that it writes the remainder into the new track. I prefer this over measuring drift and adjusting splitLength, because a drift estimate would still cut only at buffer edges. Cutting inside the buffer gives exact joins. The session now computes track time from the byte count, so the two parts of a cut buffer add up to the whole buffer. When on the clock, the TrackTime test in OnDataAfter is skipped so the two mechanisms never both fire.

PlanClock runs when a track is prepared. At Starting the start is m_recordingStartNs, which I capture in StartRecording. After an ordinary split it is the previous track's endNs, so no time falls between tracks. On a return from a waiting state, it is WallClockNs(), and the cut estimator is restarted, as it also is at a start. The boundary is NextClockBoundary of the start, converted to nanoseconds. Because m_clocks.now gets overwritten with a fixed LocalDateTime for the template build, I keep the original clock in m_localClock and restore it whenever a track is not on the clock.

At close, EndClock fixes the end. A boundary cut already set endNs to the later of the boundary and the buffer's start. For a stop, a manual split or a lost input, the end is the measured buffer end, or WallClockNs() if nothing was measured yet. TrackValues wraps Values and, on the clock, replaces startOffsetMs and endOffsetMs with wall-clock differences from the recording start. I use it for the planned path, the tags, the final path in OnTrackClosed, and the journal. JournalTrack then just takes the offset, and FillTags takes ready values instead of recomputing them.

Edge cases matter here. While paused nothing is written, so PlaceCut still measures the buffer but does not cut. A boundary that passed during the pause cuts where writing resumes, which is why endNs takes the maximum. Monitor-only sessions never place a cut. If the next track fails to open after a cut, the session returns false, as a failed split already does. When this track closes, the lead-time wrapping of m_clocks.now in PrepareTrack still needs a look to confirm it composes sensibly with the fixed start clock.

Tests should run real-time recordings with the option on, in WAV and FLAC, plus a source running 5% fast. Using a "%SNW%-%ENW%_%TKN%" name template, they should check three things: every boundary in the names is a multiple of the interval, the first track is shorter, and the tracks concatenated equal the signal exactly. An environment variable can allow a longer manual trial.